Dropping the last handle to a node, unpinning it, or clearing an id map's held units all go through a general release path that does more bookkeeping than these callers need. I want these common releases to be cheaper. Release callbacks, dep releases and topology-hook destruction must still happen in exactly the same order, and every slot must still be freed.

Today `NodeHandle::drop` swaps `node_` for an empty `UncountedNode`, decrements the external count and calls `release_slot(core, key, 0)` when the count hits zero. `PinnedNode::unpin` calls `release_slot` directly. In the arena, `FreeSlotGuard` keeps its own `CoreRef` and moves it out to push the freed index. `vacate` also resets the call, edge and aux fields of entries it has just moved from. All three callers hold the core alive for the whole release: the handle holds `core_`, the pinned node holds its core, and `IdMap` holds `core_`. So the extra reference and the resets are wasted. I'll add a release path for a core the caller keeps alive, and a helper that gives back one unit and releases at zero. The guard can then hold a plain `const GraphCore&`. The dispatcher-detach steps get inlined, and `release_from_dispatcher` stays as a thin wrapper for any other callers.

Edge cases: an empty handle returns early. Moving `node_` out must leave the handle empty. A count already at zero must not underflow; I need to check that the helper still guards this. `IdMap` entries with a null count are skipped. Skipping the resets works only if no reader touches a slot that is not live and occupy sets every field again. A table-driven test should check that release logs, including shared hooks logging when their last share goes, keep the recursive order, and that `live_count` ends at zero.